Several source files each define their own private helper that raises the script "invalid argument" error, and a few also define their own "not done" raiser. These copies are identical boilerplate and are easy to let drift apart. The error module should offer one shared way to raise these errors, and the files should use it. Behaviour must stay exactly the same.

This file's anonymous namespace has a `[[noreturn]] invalid_arg` that forwards to `errors::raise(err::script::invalid_arg, value)`. It is called from `base_of` when the base is not 2, 16, 58 or 64, from `enbase` when a non-binary value is not a text kind, and from `debase` when the value is not a text kind. The typeset, date, binary and bitset code each keep their own copy of the same helper, and the binary and bitset code also keep a copy of the `not_done` raiser. I move these into the error module beside `raise_out_of_range` and delete the local copies. Keeping the local wrappers as thin forwards would leave the duplication in place, so I don't.

The local helpers are marked `[[noreturn]]`. `base_of` falls through to `return b`, so it is fine either way. Still, the shared declarations in the errors header should probably carry `[[noreturn]]` so that callers like `value_to_byte` and the `switch` defaults raise no fall-through warnings. I need to check that. While the date code is being edited, its private `is_word_kind` can go in favour of `is_bindable_word_type`, but I should confirm that both cover the same type range. Tests should show that `enbase` and `debase` with an unsupported base, and `debase` on a non-text value, still raise invalid-arg with the offending value as the argument.